When a line-entry screen builds a field whose layout name is already complete, without the shared "%1" prefix slot, Qt prints an "argument missing" warning for every such field. Screens should be able to declare fully named fields of their own without console noise, and shared fields should still get the screen's prefix.

Right now addField always calls QString::arg on the field's objectName with declaration_.prefix. That works for the shared field layouts, which carry a "%1" slot for the prefix. A screen's own fields, though, are written out in full and have no placeholder. For those, arg finds nothing to substitute, leaves the string as it is, and makes Qt log a warning. The names come out right, but every screen build fills the log with warnings. There is a second catch: arg fills the lowest-numbered marker it finds, so a name that happened to contain some other "%n" would get the prefix in the wrong place.

I'll use a literal replace of "%1" with the prefix. It does the same job for shared fields, is a silent no-op for full names, and touches nothing else. A comment will say which kind of name is which. I could check for the placeholder first and call arg only when it is there, but that adds a branch for no gain. Tests should check that a shared field gets its prefixed objectName, that a fully named field keeps its name unchanged, and that building the screen logs no warnings.